Catching a thrown value is slower than it should be. Code that relies on catch and throw in tight loops, such as early exits from iteration, spends much of its time on call overhead inside the catch machinery rather than on real work. Caught throws should cost less, and behaviour must stay exactly the same.

Today catch_run is an ordinary static function. It pushes a FRAME_CATCH frame, marked FRAME_CONSOLE_ONLY when the names are the console name, and runs the guarded code through run_guarded_code. That helper either calls call_with_args for a T_FUNCTION or calls eval_block. Catch is used often, so every catch pays for two nested calls before any work starts. In a caught throw, the call into catch_run is probably most of the total cost. I want both functions forced inline with gnu::always_inline and static inline. A plain inline hint is not enough, since the compiler may decline it for a function this size.

The semantics do not change. frame_depth, frame_push and the CatchEnd results stay as they are. I will add to the comment the reason for inlining so no one reverts it. Code size will grow at each call site, which is acceptable if there are few. Any existing tests for CATCH_VALUE, CATCH_TAKEN, CATCH_EXIT and the fail-where-thrown case still need to pass. A simple benchmark of repeated caught throws should show the gain.